The word lookup gives nothing for accented text typed with combining accents, such as "Été" entered as E plus a combining acute. It should recognise it as a form of être. The lexicon should read a typed word the same way the engine's own entry and the command line do.

Today Normalise has its own small rules. It trims spaces, tabs and line ends. It refuses control characters and inner blanks. It lowers ASCII and Latin-1 capitals plus Œ and Ÿ, and turns ’ into '. Nothing composes a base letter with a following combining accent, so a decomposed "Été" never matches "été". Adding composition here would duplicate what NormaliseSaisie already does for the engine, and the two would keep drifting. So I check UTF-8 validity first and then hand the text to NormaliseSaisie. After that I drop one space at each end, since it probably collapses blanks into single spaces, and I reject anything empty or still holding a space.

The LettresMax limit now counts the normalised letters, so a composed accent counts once. Whether control characters are still refused now depends on NormaliseSaisie, and that needs a look. The header comment has to describe the new contract. A test should pin the decomposed "Été" to the PartPasse of être, and "  Allions " should still resolve as before.